When a text file is imported into a word list, the importer decides on its own whether to read it as UTF-8 or in the list's code page. The user is never told which one it chose. A file that is UTF-8 except for one stray byte is quietly read in the code page, and its accented words come out differently than the user expects. After a text import, the import window should say which encoding the file was read in and why. When the file is not valid UTF-8, it should also give the line of the first byte that is not.

Today detectEncoding reads the file in blocks and passes each block to a QStringDecoder set to Utf8. It throws away the decoded QString and only checks hasError(). At the end it decodes one extra "\n" to catch a sequence cut off by the end of the file. The only thing it keeps is the single bool m_utf8, which is the BOM flag or'd with "no error". lineToBytes later branches on it. A yes/no answer is fine for picking a decoder, but it cannot support a message, and above all it cannot say where the file stops being UTF-8. QStringDecoder reports that an error happened, not the offset, and it knows nothing about lines.

So I am replacing the decoder with a small hand-written UTF-8 checker that counts lines as it goes. It takes bytes block by block and carries state between calls: how many continuation bytes are still owed and their allowed range. That way a sequence split across two reads still checks correctly. It has to be as strict as the decoder that reads the lines later, or the two would disagree on the same file. Leads C2–DF need one continuation byte. E0 needs the next byte to be A0 or higher, since anything lower is overlong. ED caps the next byte at 9F to exclude surrogates. F0 needs 90 or higher, and F4 caps at 8F so nothing passes U+10FFFF. Outside a sequence, any other byte of 0x80 or above is bad. Lines end the way the reader ends them: LF, CRLF, or CR alone. A CR counts a line, and an LF counts only if it does not follow a CR. The checker records the line of the first bad byte and stops there. A finish step flags a sequence that is still open at end of file, which replaces the trick with the trailing newline.

The single bool becomes an Encoding struct with Utf8, Bom and FirstBadLine, where 0 means no bad line. The rule stays the same as now: UTF-8 if there is a BOM or no bad line. With a BOM, a bad line is still recorded, so the message can mention it. lineToBytes reads m_encoding.Utf8 instead of the old bool. The header needs the struct, an accessor, and EncodingSummary, which builds one of four messages. One says the file was read in the code page, with the code page's number and the first bad line. The other three say it was read as UTF-8: because the whole file is valid, because it starts with a BOM, or because of the BOM even though a named line is not valid.

The wait window then needs a label, ReadAs, that shows this text after a text import and stays hidden after other rewrites such as a merge. That wiring lives elsewhere, along with the plumbing that gets the summary from the import to the window, and I still have to check both. The QStringDecoder include moves out of this file. The import tests pick it up, probably to compare the checker against Qt's decoder on random bytes.

Edge cases to handle. A bad byte on the first line reports line 1, because counting starts at 1. A file with CRLF line ends must not count two lines per line end. A sequence that starts in the last byte of one 65,536-byte read and ends in the next must still be accepted. A sequence that is cut off at end of file must be flagged, on the last line.

The tests should cover the four messages. They should check the reported line number for a stray byte, such as line 3 in the "caf/owl/naïve" case read as code page 1252. They should check sequences split across the read boundary, and overlong, surrogate and out-of-range forms. Comparing against QStringDecoder on random input would show that the two really are equally strict.